Registering an order sends every row to the lab as a separate procedure call, one round trip each, so an order with a thousand photos costs a thousand requests. The gateway should be able to send many output-less procedure calls together in as few requests as possible, running them in order and failing if any is refused.

Today callProcedure binds one command and returns a recordset. Order registration calls it, then close, for the AcptSub row, for every file row and for every detail line. Each of those is a separate exchange with the server, so cost grows with photo count. I'll declare a gateway method that takes a vector of DbCommand and a connection. It joins the calls as "exec proc ?,…" statements in one prepared text and binds every parameter in sequence. SQL Server accepts at most 2,100 parameters per request, so I split at 2,000 and never let a request go over that. Commands with outputs have nothing to hand values back to, so they are refused with BadArgument before anything is sent. The same goes for an invalid procedure name or a single command larger than the limit.

On a refused call I report the first DbError. Calls after it may already have run, so the caller's transaction has to decide what survives. A test against the lab should cover three things. Six hundred four-parameter calls should take exactly two exchanges and store rows in order with their own values. A refused call inside a rolled-back transaction should leave nothing behind. A mix that includes an output command should throw with zero exchanges. The header also needs the vector and QList includes.